The channel class guards its slot, counters and closed flag with a plain std::mutex, and the only record of what that mutex protects is a comment. The compiler cannot check it, so a future edit could touch the slot or counters without the lock and nothing would flag it. Other parts of the codebase, such as the event push server, already use the project's annotated mutex and thread-safety checks. The channel should be brought under those same checks so lock discipline is verified at build time. Its observable send, receive, close and timeout behaviour must not change.

Today Channel holds a mutable std::mutex mu_ and a std::condition_variable_any cv_. Close and Closed take a std::lock_guard. send and receive take a std::unique_lock and hand it to the private helper waitFor, which calls cv_.wait or cv_.wait_until with the lock, the stop token and a predicate, choosing by whether a deadline is set. The fields slot_, putCount_, takenCount_ and closed_ are guarded only by a comment on mu_, so clang's thread-safety analysis has nothing to check.

I want every guarded field marked GUARDED_BY(mu_), mu_ made the project's Mutex, and each locking scope a MutexLock. The analysis cannot follow a std::unique_lock being passed into a helper, so waitFor's unique_lock parameter has to go. Instead waitFor is annotated REQUIRES(mu_) and passes mu_ itself to the condition variable. condition_variable_any accepts any lockable type, and the event push server already calls wait_until directly on its Mutex, so Mutex probably provides lock and unlock. The wait releases mu_ while asleep and reacquires it before returning, which the analysis cannot model, so I'll state that in waitFor's comment. The caller's MutexLock still holds the lock on entry and exit, and its destructor unlocks a relocked mutex, which is correct.

The predicates are lambdas. The analysis treats each one as a separate function, so reading closed_ or slot_ inside would warn even though the wait runs the predicate with mu_ held. I'll mark each lambda REQUIRES(mu_). That is more honest than an escape hatch like NO_THREAD_SAFETY_ANALYSIS, which would disable checking for the whole function. The public Close and Closed and the private send and receive get EXCLUDES(mu_), because they take the lock themselves and must not be called with it held. Closed is const, so mu_ stays mutable.

Nothing in the logic should move. send still waits for an empty slot, emplaces, bumps putCount_, notifies, and then waits until takenCount_ reaches its own ticket. If that wait ends without the value being taken, it still takes its value back. receive still moves the value out and resets the slot. Both waits still honour the stop token and the optional deadline in the same way. The <mutex> include goes and base/thread_annotations.h comes in. The long receive line becomes a braced block, purely for line length.

The same migration runs through the clock code, the task group, the run credentials and the cloud request hook. Those are separate edits, and this file only has to stay consistent with them. The ManualClock side also swaps a predicate wait for an explicit loop, because the analysis would reject an unannotated predicate there too.

For tests, the main check is that a clang build with -Wthread-safety compiles this header cleanly. The existing channel tests should keep passing unchanged. They should cover a rendezvous between one sender and one receiver, a second sender blocking while the slot is full, and Close waking both sides with false or nullopt. They should also cover a sender whose deadline passes or whose stop is requested getting its value back rather than losing it, and a receive timing out on an empty channel.